When a stored photo column holds bytes that cannot be decoded as a JPEG, reading the record leaves the photo slot empty. If the user then saves the record, the stored bytes are probably overwritten with nothing, so a photo that a better decoder might still recover is lost for good. The empty slot also looks the same as a record that never had a photo. The slot should keep the stored bytes exactly as they are, so that saving writes them back unchanged. It should also show clearly, and differently from a placeholder, that there is a picture it cannot display. The read should still report the failure with an error.

Today `ReadPhotoField` clears the slot, returns true for a null column, and otherwise returns whatever `setBytes` gives for the blob. `setBytes` is documented to leave the slot unchanged when decoding fails. Since the slot was just cleared, a failed decode leaves `bytes_` empty. The caller sees false and an error, but the slot no longer knows what the database held. I expect `WritePhotoField` writes the slot's JPEG bytes, so a later save would probably replace the damaged photo with an empty value. I want to check that path, but the loss follows from the empty slot either way.

I could make `setBytes` itself store bytes it cannot decode. That would break its promise that a refusal leaves the slot unchanged, and other callers rely on that refusal to reject bad input. So I add a separate method, `holdUndecodable`, which stores the bytes, nulls `frame_` and `shown_`, and sets an `undecodable_` flag. `ReadPhotoField` calls it only after `setBytes` has refused, and still returns false so the error reaches the caller. I also considered showing the placeholder in this case. I rejected it because the slot would then look like it had a real substitute picture, so `paintEvent` draws a red cross over the slot instead.

The flag has to stay consistent everywhere the slot's state changes. `setBytes` (on success), `setPicture` and `clear` reset it, and `copyFrom` carries it across. Two readers of `bytes_` need a guard. `fullImage` must return a null image rather than try to decode again. In `paintEvent`, the resize check would see a null `shown_` that is smaller than half the widget and call `decodeJpeg` on every paint. Skipping that check when `undecodable_` is set prevents the repeated decode. `jpegBytes` keeps returning the held bytes, which is exactly what writing back needs. I also expose `undecodable()` so callers and tests can ask about the state. The header comment for `ReadPhotoField` should say that undecodable bytes stay in the slot.

A test should read a row whose column holds bytes that do not decode. It should check that the result is false with an error set, that `jpegBytes()` equals the stored blob, and that `undecodable()` is true. Writing the row back should store the identical bytes. It should also check that `clear`, `setPicture` or a successful `setBytes` reset the flag, and that `copyFrom` carries it across.